The `show` command prints a chapter's questions with their placeholders filled. For a word problem it stops at the question text, so an author who wants to check a formula has nothing to check it against. I'd like `show` to print, under each word problem, the values that were drawn for it and the answer those values give. The answer should be formatted and rounded the way the quiz window would judge it. If the formula can't produce an answer, the output should say so instead of the command failing. The command's help text should describe this.

ShowQuestion currently prints a header with the question's kind and answer, then the expanded text from ExpandText, then the explanation and the glossary terms. Word problems are treated like every other kind, so the drawn values and the computed answer never appear. I'll add a small helper, ShowAnswer, and call it only when q.Kind is qkWordProblem, right after the expanded text and before the explanation. That puts the values and answer next to the question they belong to.

The helper should reuse the runner's own pieces rather than re-evaluating the formula itself, so what the tool prints matches what the window judges. ShownValues gives the drawn values. I'll print its result only when it isn't empty, because a problem with no variables shouldn't get an empty "Values:" line. For the answer I'll build a TAnswerFormula from q.Formula and call ExpectedAnswer with the question and book. That result goes through ExpectedAnswerText with ToolRegionalSettings, followed by RoundToText(q.RoundTo), so the reader can see the rounding. A formula that won't compile, or a value that can't be rounded, probably throws. I'll catch std::exception and print "none: " with the message, so one broken question doesn't abort the rest of the chapter. The file needs the question_runner and word_problems headers.

The usage string for `show` should mention the new output. The eval command is changing alongside this to take --round-to and use ExpectedAnswerText, so both tools will show answers the same way. A test should cover three cases: a word problem with a fixed seed prints its Values line and the expected answer with the rounding text; a non-word-problem prints neither line; a faulty formula prints "Expected answer: none:" and the chapter keeps listing.